Category names, units, wind directions and day names appear in the UI only in their stored Japanese form. Combo boxes and columns should show localized text, while the stored data stays unchanged. The user-category editor must still work when the combo shows a translated name.

UpdateUserCategoryEdit reads the combo's current text, works out from it whether the entry is a user category, and copies that text into UserCategoryEdit unless it equals CategoryName(ctUserCategory). The other combos are being changed to list display strings instead of the stored names. Once that happens, the placeholder user-category entry can appear translated. The comparison with the stored CategoryName would then fail, and the translated placeholder label would be written into the edit box as if it were a real user category name.

So I include the shared shown-text header and map the combo text back to its stored form with StoredCategoryText before comparing. ChangeCategory in the main form gets the same guard, so both places agree. I don't translate CategoryName itself, because the stored form has to stay stable for data. GetCategoryType(text) still receives the raw combo text. I still need to check that it accepts a shown name, since the isUser result depends on it. A test should select the translated user-category placeholder and assert that the edit box is enabled but left unchanged, and that a real user category name is still copied in.